The service's settings reload trusts whatever sits at the settings path. If that path is replaced by a FIFO, a link to a device such as /dev/zero, a folder, a link to a folder, or an oversized file, reload should refuse it with a 400. The reason must name the path and what is wrong, and the engines already running must keep working. For a folder, the loader today only says "cannot read …".

The /verbolt/try behaviour around a stored DeepL key, its address and the text and reply caps also needs end-to-end coverage through the running service.

Today the loader opens the settings path as an ordinary file. The config test expects only an error starting "cannot read <dir>: " when the path is a folder. The CA file path has its own checks: a QFileInfo existence-and-isFile test, a size test against kMaxCaFileBytes, then a capped read. Its comment says a device or a pipe would be read until memory runs out. The settings file has no such protection. A FIFO could probably block the open or the read forever, and a link to /dev/zero would be read without end.

What I want from POST /verbolt/reload is a refusal with a reason a person can act on. That means "<path> is not a regular file but a FIFO", "…but a device", "…but a folder", or "<path> is larger than 1 MiB". After the refusal, the previously loaded engines must keep translating. The settings are a few KiB, so 1 MiB leaves plenty of room. Links are followed, and the reason names the kind of the target: a link to /dev/zero reads as a device, a link to a folder as a folder.

I don't want a second copy of the CA file checks for the settings file. Both readers should share one regular-file reader that takes a path and a byte cap and reports why it refused. The cafile message then becomes "[section] cafile=: <why>", and the folder expectation in the config test changes to the new wording. Checking the kind with QFileInfo before opening leaves a window between the check and the open. It also does not help when the open itself hangs, so I would rather look at what was actually opened, probably with stat. That still needs a careful look in the shared reader.

In this service-level test file I'll add a parameterised suite that swaps the settings file for each odd kind. The FIFO comes from mkfifo, so the file needs sys/stat.h. The large file comes from resizing to 1 MiB plus one byte, and the two links and the folder come from QFile::link and QDir::mkdir. Each case then calls reload, expects 400 and the exact reason with the path filled in, and checks that translate still returns "[de] Coax wet".

The try endpoint gets a second suite. It runs two fake DeepL servers, one at the stored address and one elsewhere. Both echo the Authorization header they received into the translation, and "#long" makes a reply longer than ReplyEncoding::kMaxValueLength. The cases pin these points:
- The stored address works whether it is left out or named with a trailing slash.
- Another address, or an empty url= meaning the default, without key= is refused with 400. The reason names the stored address and no translation is posted.
- Another address with its own key= reaches only the other fake.
- With setMaxTextChars(100), 100 characters pass, while 101 get 413 "Text too long: at most 100 characters" before anything is posted.
- An over-long translation gets 413 "The translation is too long for the client" after exactly one post.

Beyond status and reply text, each case counts the POSTs each fake received. It asserts that no Authorization header at the other fake carries the stored key, and that neither key appears in the reply body. Successful replies are decoded through clientReceive, and refusals are compared against refusalReply. I'll also rewrap one over-long expectation in the engines listing test; it asserts the same thing.